Loading XML transformations and documents has gaps in how bad input is reported. A missing transformation file should say plainly that it was not found, and a folder sitting where the file should be should be reported as a folder. A transformation nested absurdly deep should be refused with a clear message naming the file, instead of being walked down until something gives. Numeric character references to characters that do not exist, and lone surrogates in UTF-16 documents, should be refused with the line number. Valid references, CDATA and comments must keep working. Operators need to know what is wrong.

The transformation provider already fails when the file it names is missing, and the message carries the file name, "NAO_HA.xtr" in the existing test. What it does not promise is the cause. I want the message to say "não encontrado" for a missing file. When the path exists but is a directory, it should say "é uma pasta" rather than something generic about reading. The test creates a folder called ADICAO.xtr, points the provider at it and checks the wording. The open stays inactive after the first failure, as it is checked today.

Parsing a transformation probably descends recursively through nested `set` elements. Twenty thousand levels of `<set>` inside `<rows>` is a well-formed document, but nothing sensible, and recursion that deep risks the stack. I prefer a nesting limit that refuses the document with "aninhados demais" and names the file it came from ("FUNDO.xtr" in the test) over rewriting the walk iteratively. A limit keeps the existing structure and gives the operator a clear answer. The test only prints the first 300 characters on failure, because the message might otherwise echo a huge input.

Character references are the larger gap. The code has to decide whether a reference points to a real XML character: tab, line feed and carriage return, the ranges starting at 0x20 that skip the surrogates, and the supplementary planes up to 0x10FFFF. The cases to refuse are a hex and a decimal surrogate (&#xD800;, &#55296;), one past the top (&#x110000;), NUL and other control characters (&#0;, &#1;), and a value so long it would overflow a naive accumulator (&#x99999999999;). Each must fail with "referência a um caractere que não existe" and "linha 1", in text and in attribute values. The references that must keep working are &#x10FFFF;, &#9;, &#xE9; and &#233;, which give the four-byte UTF-8, a tab and two é. Inside CDATA or a comment, "&#" is plain text. The check for whether an offending offset lies in a literal section only needs to run once a reference has already been found wrong, so good documents pay nothing for it.

UTF-16 documents should be converted to UTF-8 after their byte-order mark, so they go through the same checks. A lone surrogate must make the conversion fail, and the error should mention "UTF-16". The test builds an 18-byte little-endian document with a bare 0xD800 between `<A>` and `</A>`.

The tests also depend on small helpers in the test environment, such as making a folder, and on `XmlDocument::parseText` and `XmlTransform::parse` accepting a source name. Both still need a look. The tests should pin the messages and line number, the full set of valid and invalid references, CDATA and comment exemption, and the folder and missing-file distinction.